The text model used to measure labels makes a space as wide as a letter. At a 10 pt system font, every character, space included, counts as 5 pt. Real fonts set spaces much narrower than letters, so our label sizes and truncation results differ from what users see.

Spaces should measure narrower than letters: 3 pt against 5 pt per letter at that size. Width measurement, wrapping and head, middle and tail truncation should all use that width. Layouts built on measured text, such as the long-text labels in the plain-text article detail screen, then come out closer to the real screen.

Today the label tests assume a flat advance per character. "abcdefghijklmnopqrstuvwxyz abcdefghij" is sized as 37 characters of 5 pt, giving 185 × 12 on one line. "aaaa bbbb cccc dddd" is treated as 19 equal characters. Because of that, the single-line truncation cases drop a space next to the ellipsis: head truncation yields "…cccc dddd" and middle truncation yields "aaaa…dddd". I want the text model to give a space its own narrower width, 3 pt at size 10, while letters stay at 5 pt. The single-line width then becomes 36 × 5 + 3 = 183, with height still 12.

With spaces 2 pt cheaper, each truncated line probably has room for one more character. Head truncation should then keep the space after the ellipsis ("… cccc dddd"), and middle truncation should keep the space before "dddd" ("aaaa… dddd"). I expect the other cases to stay as they are. Char-wrapping the long string at width 100 still gives a height of 24. Word wrap and unlimited lines still split into "aaaa bbbb" / "cccc dddd". The height-limited and one-line tail cases still end in "aaaa bbbb…", and Clip still shows the whole string. I keep the model simple, with one special width for the space, instead of a full per-glyph table. That is enough to match real proportions where it matters for wrapping and truncation.

The tests here should pin the new width arithmetic and the exact truncated strings, space included. Other code that assumes a uniform per-character width still needs a look. The new detail-screen test asks the same measurement function for its expected label heights, so it should follow the model rather than hard-code numbers.